A Revoke on a registry key whose DACL the caller may read but not write fails today, even when the account has no entries there and nothing would change. It should quietly succeed and report true. A Grant that would really change the DACL must still be refused with access denied.

Right now ChangeDacl opens the key with READ_CONTROL | WRITE_DAC before it even looks at the ACL. On a key owned by someone else, where everyone may only read and delete, that open fails. So a Revoke of an account like Users, which has no entries, errors out although its change callback would return false and nothing would be written. My fix is to first try the open with WRITE_DAC through registry::OpenKey, adding key.view, and remember whether it worked. If it failed, I open with READ_CONTROL alone so the DACL can still be read. The change then runs on the ACL. Only if it actually modifies something do I redo the full Open with WRITE_DAC, which fails with the same refusal and message as before.

I prefer this to dropping WRITE_DAC, or to opening for read first and upgrading every time, because it keeps one open on the common path. The error wording also stays unchanged for real refusals on a key whose DACL may be read. A Grant of rights the account already holds should also pass as a no-op, by the same logic.

The test builds a key with owner SY and the SDDL D:(A;;KR;;;WD)(A;;SD;;;WD). It checks that Revoke of Users returns VARIANT_TRUE and that Grant of Users Read returns E_ACCESSDENIED, printing the description to make a failure readable.